RgbPicture is a general-purpose picture type, yet it sits under the project area, so modules outside the project code have to reach into project internals to use it. It should live with the other shared code, and this header should follow the project's formatting conventions.

This header pulls in RgbPicture from the project directory even though the picture type has nothing project-specific about it. WorkingState only carries a MapPictureOwned flag next to it, and other parts of the program probably need the picture type without wanting a dependency on project code. Moving the header into common/ makes the dependency direction sensible. It means every include of "project/RgbPicture.h" in the codebase, not just this one, must switch to "common/RgbPicture.h", and the build lists probably need the file's new location too. A forwarding header at the old path would avoid touching callers, but it would keep the misleading location alive, so I'd rather update the includes directly.

While editing I also bring the file in line with the formatter. That means single-space trailing comments on ProgramTitle and ProjectFileName, and a space before the braces in TProjectRecord {} and WorkingState {} inside resetAtStart. None of this changes behaviour. The test is simply that everything compiles and no include still names the old path.